A machine name can carry terminal control characters. When a history row is skipped because its measured_at time cannot be read, the warning about it, and the HTML page written with --html, must show that name in the same escaped form the other trend messages use. The warning should be one line with no raw escape or bell bytes, and the page should hold no control character.

NamesCannotForgeSignalLines already checks that a forged machine name cannot break the trend's own messages: with --machine, the "no checks of machine" error prints the name with \x escapes. A second path takes the name to the outside world: a row whose measured_at cannot be read is left out with a warning, and the name may also end up in the page written by --html. I want the test to give the forger a row with the time "yesterday" under "platewatch" and write a page, then check four things. The warning names the row as "(" + shown + ", platewatch): measured_at \"yesterday\"", using the same shown form as the earlier checks. The error text holds no ESC or BEL. The error has exactly one newline, so the name cannot split the warning into a line that looks like a separate message. The page holds the escaped text CMM-7\x1B]0;x\x07 and no ESC, BEL or NUL.

The NUL check needs a std::string built with an explicit length of 3. Otherwise the set of characters ends at the embedded zero and NUL is never searched for. I read the page with ReadFile, write it into a TempDir, and count newlines with std::count from <algorithm>. If the skip warning or the HTML writer still emits the raw name, those paths probably need the escaping the --machine error already uses. I'll confirm that when the test runs.